If the server a zone's file list came from publishes a new version while the run is fetching files, the later files fail their checksum or are missing. The run then blames a sound mirror for the failure. We want the updater to notice that the list moved on and start the attempt over, once.

Today file_fetch_t::fetch asks each mirror in turn for a file. Any exception from the inner fetch, including a bad checksum or a missing entry, is left to the mirrors' ask loop, which probably counts it against that server. Files keep their names across versions. So when the list server switches to a newer publication mid-run, the file we ask for is the new one, and its digest no longer matches the list we hold. That is not the mirror's fault. I'll catch the exception around the inner fetch, and only for EC_BAD_CHECKSUM or EC_NO_SUCH_ENTRY do I call zone.check_republished with that server. It re-reads the list and throws list_republished_t if the stamp is higher. In every other case I rethrow the original error.

The recheck is gated by a new recheck_lists constructor flag, defaulting to false. The updater passes true on the first pass and false on the retry, so a second republish fails like any other server failure instead of looping. check_republished returns quietly when the server is not the list server or the re-read fails. A test should pin down that a republished list restarts the run exactly once, and that a genuine bad checksum still counts against the server.